The main window's FTP status test no longer matches how uploads work. It reaches into the FTP frame's label and calls the upload routine directly, and it judges the result by watching paint events. Uploads are now run by the engine, which reports each step to the window as a state change. The test should follow the path a user takes: tick "Включить", take a picture, and upload to a real FTP server into a target folder. It should then check that the status line shows every step in order, disappears when the upload ends, and that the file arrives.

Today the test loads the window and shows it exposed. It fills globals.ftp with an empty folder and file name, writes a 1000-byte picture.jpg by hand, and calls window->ftpUpload().UploadPictureByFtp on it. To see the steps it puts a PaintWatcher on ftpFrame->lblFTP and records each distinct non-empty text that gets painted. A second watcher on the frame records whether a paint ever happened with the line hidden. It expects three painted steps, and clearedAtOnce to be true. All of this pins one thing: each step reaches the screen before the blocking FTP call holds the window thread.

That no longer describes the code. The upload belongs to the engine now, with FtpService under engine/upload, and the settings it uses come from engine().upload().settings(). The window is an EngineObserver that redraws from each stateChanged. The frame members, the ftpUpload() accessor and the globals are no longer the way in, and the widgets are reached by object name. So the useful question is no longer whether a paint happened before a blocking call. It is what the status line shows after each state the engine reports.

Paint events depend on exposure and compositor timing, and the engine gives me exact points to look at. So I wrap the window in a small observer, UploadLineWatcher. It forwards every callback to the real window unchanged. After each stateChanged it notes the line's text, or "-" when the line is hidden, and appends only when that differs from the last entry. I install it with engine().setObserver after load(), because the window exists only from then on. Unlike the old paint filter, this also captures the hidden state directly, so one list replaces both watchers. I keep the watcher in a std::optional on the fixture so it outlives the engine, which the fixture's teardown destroys. The teardown also waits for pictures first, so no late callback reaches a watcher or window that is already gone.

The user path is to set the fixture's ftp settings before load(), with the folder "/веб" created on the test server. Then I show the window, click the uploadBox check box, assert that the engine state has uploadEnabled, and click captureButton. Setting a folder adds a step the old test never saw, "Переходим в папку /веб...". A Cyrillic path also checks that the name survives both the server command and the status text. I leave the file name empty, so the upload probably falls back to a default name. The file should land as /веб/image.jpg, and it is worth checking that this is really the engine's default.

The test should pin down several things. No message box appears. The recorded sequence is exactly "-", the connect step, the host lookup, the folder change, the send, and "-" again, so the line starts hidden and ends hidden. The line is still not visible at the end. The file exists on the server. I also assert up front that the line is hidden before any upload.

The same move runs through the sibling tests. The capture status line test should hook the fake camera's afterCall instead of painting, and address captureStatusLine by name. The settings dialog test should click ftpSettingsButton and find fields by object name. The layout test should drive both status lines through stateChanged rather than calling show and hide on the labels. Painting.h may then have no users left, and that needs a look.